The stock transfer screen has its own hand-built part search: its own SQL, combo boxes, text field, result grid and status bar. The sales outgoing screen already offers a part search with the same series, model and free-text conditions, and the two drift apart in how they match and present results. The transfer search should behave like the outgoing one, while keeping its own rules. It lists only stock rows of the chosen source warehouse that hold more than zero, prices lines at cost, and still asks for a warehouse first.

Today `searchParts` takes a `SearchFilter` and builds a like-escaped query over `pjkctabx` joined to `pjdata`. It filters on `kfcode`, series, model, and a text matched against `pjcode` or `pjname`. It keeps only `a.qty>0` and orders by code, origin and cost price. The screen then wires its own `cbcx`, `cbcxing` and `edtqttj` widgets, a read-only grid with an event filter and a status bar. All of this largely repeats what the outgoing side already does. Instead of maintaining a parallel copy, I replace it with a function that returns a list query built by `outgoing::partSearchQuery` for the warehouse. I pass transfer-specific labels, the `edtqttj` name with its old tooltip, and `costprice` as the price column. The screen can then host a shared search panel rather than its own grid.

Two transfer rules must be imposed on the borrowed query. The outgoing query probably carries a check-type filter for showing rows without stock. A transfer cannot move those rows and the screen has no such switch, so I drop every `ListFilter::Kind::Check` filter. I also append ` and b.qty>0` to the query's `from`. That relies on the outgoing `from` ending inside a where clause, and on `b` being the stock-row alias there. Both still need a look. The free text now matches whatever the outgoing query matches, per the header probably code, name or mnemonic, so matching widens slightly compared with code or name only.

The header declaration changes with this. The screen swaps its widgets and `SqlTableModel` for a search panel and `ListModel`, and it drops `eventFilter`. A test should check three things for a given `kfcode`: no check filter survives, zero-quantity rows never appear, and the price column is cost. It should also confirm that searching without a warehouse still reports "请选择仓库。".